Two test sources each define their own class named RecordingDisplay, a fake of Step3Display. The two versions record different things in different shapes, and the duplicate name is a trap if both ever end up in one build or one include chain. We want one shared recording display that both test suites use, so a fake busy or progress display is written and checked the same way everywhere.

Today the fixture header defines RecordingDisplay with statusLines, progressValues, a QStringList of busy names where hideBusy appends "hidden", and an onStatus hook. The other test file has its own RecordingDisplay with values, maximum, a list of BusyPicture, hides and busyNow. Since both share a name and an interface, I'll pull one version into a shared header and include it from both places. The fixture's string-based busy log is the one to keep, because it records the order of show and hide in a single list. Its version doesn't track the maximum, though, and the other tests check m_display.maximum, so the shared class needs a maximum member, probably starting at -1, set by setProgressMaximum.

The second suite's assertions then have to change. values becomes progressValues. The BusyPicture list plus the busyNow check become a single comparison, for example {"deleting", "hidden"}, {"copying", "hidden"} or {"moving", "hidden"}. This is stricter, since it also pins down that hide comes after exactly one show. The names array indexes the enum by int, so it must match the enum order, and I still need to check that order.